When a file vanishes between the folder walk and the building of its result row, the duplicate search and the find-in-files search list it with an empty date column. The walk has already looked the file up, so its last-write day is known and should be shown. The folder listing should return each sized file's last write time along with its size. Folders, broken links and files whose size was not requested should have no time.

Right now `takeKindAndSize` copies only the kind and, for non-folders, `st_size` out of the `stat` result. The date is probably looked up again later, per file, when the row is built. By then the file may be gone, so the row loses its date. The cheapest and most consistent fix is to keep `st_mtime` from the same look-up that already gives the size. I'll store it as an optional `lastWrite` in seconds since 1970 on `FolderEntry`. A second look-up at row time would race with deletion and cost an extra call per file. Storing 0 as a sentinel would blur "no date" with a real epoch time.

The optional stays empty for folders, for broken links (there is no target to stat) and for files whose size was not asked for. `ScanFolder` then has to push the value into a new `FoundLastWrites` list, kept in step with `FoundPaths` and `FoundSizes`. That list also needs the same creation and cleanup as the others. The row code needs a way to turn seconds into a local day. The listing test should pin several cases. A sized bitmap carries exactly its set time. An unsized `b.txt` has none. A symlink to `b.txt` that was sized carries the target's time, not the link's own. The folder `sub` has none.